The Hopfield recall runs blind. Nothing follows the grid's state or its energy from pass to pass, nothing notices when the net has settled, and edits to the grid are not reflected anywhere. The wanted outcome is an analysis that tracks each state, reacts when the user changes cells, and can stop a recall once the pattern is stable. This lets users see how and when the net converges.

Right now the main form reads the grid through a local helper, `muster`, in an anonymous namespace. It builds a `Hopfieldspeicher` and maps each cell holding "u" to its neuron. When the user clicks a cell or clears the grid with "C", the Hopfield window changes its cells quietly and tells nobody. For an analysis that has to follow the state, the main form must learn about those edits, and several places need the grid pattern. So I'm moving the mapping into the window itself as a `Gittermuster` accessor. The window then gives out its own pattern in neuron order, and the header needs hopfieldspeicher.h for `Muster`.

I'll also add a `ZellenGeaendert` signal, emitted after a click toggles a cell and after the grid is cleared. A signal is better than calling back into the main form by hand, because the form may be gone, and a Qt connection made at creation handles that cleanly. The main form connects it to its analysis update, and `muster` goes away in favour of the accessor. A test should check that the pattern in neuron order matches `Hopfieldspeicher::Neuron` for non-square grids, and that each kind of edit emits the signal once.